Everything in the serial link currently shares one mutable state object, `LinkState`. It mixes the user's line settings, the identity of the unit found on the line, the received frame buffer, the stop and dial-cancel flags and whether a modem call is up. Any workflow can read or overwrite any of it, so it is hard to tell who owns a value or when it is valid. I want each piece owned by the part of the link that produces it. Identification should hand back the unit it found, and the tests should check those owners directly rather than poke shared fields.

Today `DeviceLink` is built around a `LinkState&`, and so is most of what sits around it. The line name and baud rate come from `state_` in `OpenLine` and `setModemLineSettings`. `ConnectModem` clears and polls `state_.DialCancel`, and `waitForByte` polls `state_.StopRequested`. `ReceiveFrame` writes into `state_.FrameBuffer` and `state_.FrameLength`. `IdentifyUnit` returns a bare `Status` and leaves its findings in `UnitSerial`, `UnitFirmware` and the other unit fields. The workflows follow the same pattern. `DownloadWorkflow` sets `StopRequested` directly and copies the phone number into the state. `ProgrammingWorkflow` reads unit and modem fields off `link_.state()`. The tests seed that state with sentinels like 4242, 777 or -1 and check that the values survive.

The trouble is that one struct holds four kinds of data with four different lifetimes. Settings are chosen by the user and should not change during an exchange. The unit identity is a result. The frame buffer is scratch space for `ReceiveFrame`. The stop, cancel and call-up flags are control signals. Because all of them are writable from anywhere, "unchanged on failure" is something the tests have to prove by seeding fake values.

My plan is to split them by owner. `DeviceLink` takes a `LineSettings` by value, so settings reach the link at construction. The link keeps its own `frame_`/`frameLength_`, exposes `frame()` as a span, and holds the identified unit behind `unit()`. It owns the `dialCancelled_` and `stopRequested_` flags, with `cancelDial()` and `clearStop()`, and the session offers `requestStop()`. Whether a modem call is up belongs to the line (`modemCallUp()`), since the call is a fact about the port. `IdentifyUnit` and `identifyConnectedUnit` return `Result<UnitIdentity>`, so callers get the unit directly and use `.status()` for failure reporting. I considered keeping `LinkState` and just narrowing access, but that would still leave the unit and frame as side effects rather than return values.

The call sites must change with it. `ProgrammingWorkflow::record`, `takeReceived` and `showNewRecord` read `link_.unit()`, and cable versus modem comes from `link_.settings().modem()`. `DownloadWorkflow::stop` calls `session_.requestStop()`. Its two `StopRequested = false` lines become `clearStop()`, and the phone-number write to the state goes away. How the dialled number reaches the exchange probably still needs a look there. Every `link_state.h` include goes too.

Edge cases the tests need to pin down follow. A failed identification must leave the earlier unit alone. After a good identify with serial 5, a reply whose serial contains letters must fail with catalogue id 62 and show "12O45?". The kept serial must still be 5, with the same firmware as the first result. With nothing identified, `unit().serial` is 0 and the firmware is empty; this replaces the old seeded sentinels. `ReceiveFrame` clears the frame first, so a per-byte silence timeout or an oversized length leaves `frame()` empty and returns error 31. Stopping through the session during a wait ends silently with error id 0. A dial cancelled 10 s into the call makes `ConnectModem` fail well before the full wait.

In the tests, the fixtures expose `settings`, `link` and `session` in place of `state`. The modem cases set `settings.ModemMode`, `DialCode` and `PhoneNumber`. They should assert that `line.modemCallUp()` is true after a kept call and false after "Yes" hangs up, and that the dial string still starts with "+++ATE0V0X0DP0,931112233\r". The recorded-reply test should check the returned identity field by field and confirm the link keeps the same serial, or 0 on failure.